When I use "Messdaten in die Zwischenablage speichern" in the logger view, the time column in the clipboard does not match the table. The table shows each date in the language's short form, for example "26. 12. 15." in Korean. The copy instead writes the date in the user's locale format. Pasted data should read exactly as the table does, in every language and with any locale date setting. There is also a zoom window problem. When the zoom button opens it, or shows it again, it should come up in front and take the keyboard. After a language switch, its container should also show the new texts.

Today `TChannelTableModel::data` takes `CChannelTable::CellText` for column 0 and checks whether the text starts with `DateToStr(time)`. If it does, it swaps that prefix for `LanguageShortDate(time)`. That rewrite happens only for display. The clipboard copy goes through the table's own text path, `CopyText` or `WriteCopyText`, which never passes through `data`. So the copy keeps the user's locale date, and cell and copy disagree whenever the language's short form differs from the locale's. The prefix match is also fragile: if `DateToStr` and the cell's date ever differ, the display silently falls back to the locale form.

I could also rewrite dates in the copy path, but I don't want to. That path is threaded and writes straight into the clipboard buffer, so a string search and replace on every row would cost time and duplicate logic. The better cut is to let the table itself know how to write a date. It gets a date form it uses for both `CellText` and the copy, via `SetDateForm`. The model sets the form to `LanguageShortDate` in `ShowDatesInLanguage`, and `data` goes back to returning the cell text unchanged. Display and copy then share one source and cannot drift apart. An empty form means the table keeps its old behaviour with the user's dates, which is what a table outside the view wants.

The model replaces its table in two places. `Replace` moves in a new `CChannelTable`, and `TakeRows` builds a fresh one. Both would lose the form, so both must call `ShowDatesInLanguage` again. In `TakeRows` that call should come before `Reset(rows.Headers())`. The form must also be right where a sample crosses midnight, so dates change from row to row. A table-level test should check that the cells and the copy, at every thread count, write the same dates over such a boundary. The copy benchmark should report the same copy with the form removed, so the cost of the language's dates is visible.

For the zoom window, `TChannelChartView::SpeedZoomClick` and `TChannelContainerView::OnHuge` only toggle visibility. A window shown again can therefore stay behind the main window without focus. Whenever they leave the window visible, I'll call `raise()` and `activateWindow()`. Both the first show and a later re-show need this, not just the first creation.

The language switch is a separate gap. `TViewLoggerContainer::UpdateLanguage` names the run controls and its labels, but the twin container inside the zoom window never hears about the switch. I'll split its label work into `NameOwnControls`. A `TChannelContainerView::UpdateLanguage` will then call `NameRunControls`, then `NameOwnControls`, then forward to `zoomContainer_` if one exists. Whether `NameOwnControls` needs to be virtual for this dispatch, and whether other callers relied on the old method, still needs a look.

The logger test should set each language (DE, KR) against both a C-locale and a German-locale short date. It should check that the cell starts with the expected language form and ends in the milliseconds. It should then trigger the copy, skip the header and empty rows, and compare the first field of the sample's row with the cell text. A second test should check that the zoom window becomes active on the first press and again after being hidden and re-shown. It should also check, after each language switch, that the twin's `Label4`, `BtnStart`, `BtnPause`, `BtnStop` and `Label1` carry the current texts.